The worker bookkeeping in the HTTP server is hard to follow. One helper both takes the longest-waiting connection and puts the worker on the idle list. Serve calls it with a throwaway connection only to reach its idle branch, because it has already checked that nothing is waiting. Activate repeats the idle-listing steps by hand. I want putting a worker on the idle list to live in exactly one place, and the take-or-idle choice made plainly where it matters. Behaviour must stay exactly the same.

Today TakeWaitingOrGoIdle, called with connections_mutex_ held, either moves the front of waiting_ into the caller's connection (when the line is non-empty and stopping_ is false) or pushes the worker onto idle_workers_ and sets listed. WorkerLoop is the only caller that actually uses both outcomes. Serve calls it only after checking that waiting_ is empty and the server is not stopping, so it always takes the idle branch, and it has to declare a dummy shared_ptr named none just to satisfy the signature. Activate does the same two steps, push_back and listed = true, inline.

I'll reduce the helper to the part everyone shares: append to idle_workers_ and mark listed, keeping the note that the push_back never allocates because room was made for every worker. Activate and Serve call it directly. WorkerLoop writes out the take-or-idle branch itself, under the same condition as before (not listed and no next). I considered keeping the combined helper and only adding an idle-only one beside it, but then two functions would share the listing logic and the real choice would still sit away from its one user. The declaration's comment has to change too: it should say that the worker joins the idle ones, where Admit hands it the next connection. The no-allocation claim still depends on reserving capacity for every worker before any worker can list itself, and that ordering in Activate deserves a look.

Since this is meant to change nothing, tests should pin down the existing behaviour. Connections queued in waiting_ are served in arrival order. A worker that lists itself in Serve before posting the answer can take the next request. A stopping server never hands a waiting connection to a worker, and all workers still wake and exit.